Several test files each define their own copy of the same template helper. It collects an attribute layer's value/range spans into a vector so that two styled texts can be compared. This copy-paste is easy to let drift, and callers have to spell out a length instead of a range. The attribute layer should offer this collection itself, so the tests can compare spans directly and the duplicates can go.

Right now this test file defines a local `spans` template. It walks `layer.forEach({0, length}, ...)` and pushes `(span.value, span.range)` pairs into a `std::vector<std::pair<std::optional<T>, Range>>`. `expectSame` then compares fonts, foregrounds, backgrounds and underlines of two `StyledText`s with it. The same helper is repeated in one other test file, and a test helper header carries one more. The appearance test even derives its expected type through `decltype(spans(...))`. Since `AttributeLayer` already knows how to iterate its spans, it should return them as a vector, `spans(Range)`, which returns `std::vector<Span>`. Every copy then collapses into a single member call.

That makes the element type `AttributeLayer<T>::Span`, not a pair. So `Span` needs `operator==`, something gtest can print, aggregate construction from `{value, range}`, and support for structured bindings as `[value, range]`, because the appearance test relies on all of these. I probably need to check whether `Span` already has these. In `expectSame` each side keeps its own `{0, x.length()}` range, so a length mismatch still shows up as a span mismatch, after the string assertion. A unit test for the new member should pin down that spans are clipped to the requested range, that gaps come out as empty optionals, and that an empty range gives an empty vector.